The module popup of a data window's menu stays empty. The procedures of the table's module cannot be started from the menu, so a user has no way to run them there. The popup should list those procedures, and choosing one should run it for that table.

Today the project's menu commands run from kFirstElementCommand (50000) to kEndGroupCommands (60000). Elements use the range up to kFirstGroupCommand (55000) and group entries use the rest. No range is left for module procedures, so the procedures placeholder gets filled with an empty list. I mean to add a third band that starts at 60000, name it kFirstProcedureCommand, and end the whole project range at 65000, with the end renamed kEndProjectCommands. The old end name describes only groups, so keeping it would mislead. I will note the numbering in a comment: for table t's procedure p the command is kFirstProcedureCommand + 83 t + p.

Other code has to follow. IsProjectCommand should test against the new end. RouteProjectCommand should send ids of 60000 and up to a new controller hook, RunProcedureCommand, which does nothing by default. UpdateMenus should fill the procedures popup from the table's module. ElementCommand probably returns 0 when an index overflows, and those entries get skipped. A test should check that the popup lists the procedure names and that choosing one runs that procedure over the active window's table.